When the launcher runs with no home folder and no terminal_control_file set, the terminal check has no control-file path to test. It should fail with a clear message that names terminal_control_file, so the user knows what to set. An explicitly set control file should still let the check pass without a home folder.

In CheckTerminal, the simulated-terminal branch runs first. After it, the check calls TerminalInstalled on settings.control_file and reports "the terminal's control file … is missing" when that fails. The documented default for the control file is <home>/sim/QXOpenApiW.ocx, so with no home folder and no override the path is probably left empty. The check then tests an empty path and prints a misleading message with a blank name. I want an explicit guard for an empty control_file, placed before the TerminalInstalled call. Its message should say there is no home folder and no terminal_control_file, so the user sees which setting to supply.

The test loads settings with an empty home and no environment variables. It asserts that simulated_terminal is off, that CheckTerminal fails, and that error_text mentions "terminal_control_file". It then reloads with TREVIK_TERMINAL_CONTROL_FILE pointing at /proc/self/exe, a file that always exists, and expects the check to pass. That pins down that an explicit setting works without a home folder.